When CSV output is written and a result field has the same name as one of the inputs (for example, a weight given as input and also computed), the header row repeats that name. The columns become ambiguous and readers keyed by name lose one of them. Each column head should be distinct.

Today `writeCsv`, on the first record, builds the header from three parts in order: the input names, then each `CalcField` name in `result.fields`, then `result.rowNames`. Nothing checks for overlap. When a user types a quantity that the calculation also reports, the same head appears twice. I'll keep input heads as the user wrote them, since those mirror what was typed. For any result field whose name matches an input name, I'll write a "result-" prefix in front of it. `std::any_of` over the inputs is enough here because it runs only once, for the header. The data cells stay in the same order, so column alignment doesn't change.

I only check fields against inputs. Row names could probably collide too, and that still needs a look. A test should cover an input and a field sharing a name, and confirm the header reads the plain name for the input and "result-" plus the name for the field. A field with no match should keep its bare name.